Building the case list gets slow when a descriptor template is active. For every case, the descriptor is made by copying the whole template and searching and replacing through it once for the case number and once for each variable. On large projects this repeated work adds up. The case list should be built faster, and each case's descriptor text should stay the same.

Right now `descriptor` copies `templ` for each case. If the copy contains `kCaseNum`, it replaces that with the case number. Then, for each name in `vars`, it searches again for "{name}" and replaces it with `dict.FormatValue`. The template never changes between cases, but it is rescanned once per variable for every case. I plan to cut the template once, in `ActivateDesc`, into a list of pieces. Each piece is either literal text, the case-number place, or a variable place that already carries its field index. After that, each descriptor is only a run of appends. The member needs a default plan, built from `m_template` with no variables, so the default template's {CASENUM} still works before any activation. The member callers of `descriptor` have to pass `m_descPlan` from now on.

Some edge cases need care. Unknown names in braces and a stray '{' must stay literal. A variable only matches when its name is followed by '}', so a name that is a prefix of another does not take the longer one. A missing field index falls back to -1. One behaviour changes: a value that contains "{OTHER}" is no longer replaced a second time. Tests should check repeated places, unknown braces, a trailing '{', and a value that contains braces.